The fast search's open-pair bookkeeping takes a fit plus a separately passed rotation error, and caches that error alongside its own copy of the fit at the last regroup. The caller has to keep the two in step. I want the rotation error to travel with the fit itself, so the two cannot drift apart. Separately, the search should be able to skip single-precision estimates and find every closest pair by full passes in double precision, returning the same result. That gives a way to check the estimates, and a path for coordinates too large for single precision.

Right now `far_floor` and `regroup` in open_pairs each take the fit and a `rotation_error` argument. `regroup` stores the error in `regroup_error_` next to `regroup_fit_`. `far_floor` then hands both pairs, fit and error, to `rotation_distance` to bound how far the rotation has turned since the regroup. The path walker keeps its own `rotation_error_` and passes it in every call. That error is a property of the fit's rotation. Carrying it as a loose second value invites a mismatch: a fit paired with another fit's error would quietly spoil the far floor, which is exactly the bound that lets a full pass be skipped. The fit already has a `rotation_error_bound` field. So I read the error from the fit, both for the current fit and for `regroup_fit_`. Copying the fit at regroup then captures its error too, and `regroup_error_` can go.

While I'm in `regroup`: the `envelope_` array is a member, but it is only written by `far_envelope` and read straight back in the same call to fill `envelope_floor_`. A local array of `TURNS` floats does the same job and shrinks the object. `envelope_floor_` stays a member, because `far_floor` reads it later.

The risk in this design is a fit whose `rotation_error_bound` was never filled in. If the bound defaults to zero, `far_floor` would claim a tighter floor than is justified. So I need to check that every fit reaching `near_candidates`, `far_floor` or `regroup` from the path walker has the bound set by whatever produces it. The path walker's `rotation_error_` may then become unused. The header comments and declarations change to match.

The double-precision option lives outside this file. The walker only uses estimates when they are both usable and requested; otherwise it does full passes. Tests should pin several things down. The open-pairs test should set `rotation_error_bound` on the fit before calling `regroup` and `far_floor`, and still find the closest pair whenever the floor clears it. On real pairs, a run with estimates off should match the default run exactly, with zero estimates counted while the default run counts some. For coordinates pushed out by millions of Angstrom, single precision should report itself unusable, and the search should still return one ubiquitin copy as the best subset.